Today the user interface is installed process-wide through a scoped global, the `UiScope` object, which every entry point, test fixture and the CLI's thread routing must remember to set up. The main window and the link should instead be handed the dialogs they talk to explicitly. This keeps which UI is in use visible and per-context, not hidden in ambient state.

This entry point builds a `ScriptedUi` and then installs it globally through `const platform::UiScope uiScope(ui)`. Everything downstream, meaning `TMainForm`, the link and the steps, probably reaches dialogs through that ambient pointer. `AppContext` holds only serial, clock, messages, priority and the path settings. Because the UI is global, the CLI needs a `RoutingUi` to forward calls to each thread's own interface, and every fixture carries a `UiScope` member that is easy to forget.

I'll pass the UI as a member of `AppContext`, placed after `priority` and before the settings braces, and drop the scope object here. A smaller alternative would be to leave `UiScope` in place and add the field alongside it, but that keeps the hidden dependency. The same edit has to land in the GUI main, the service-visit test, `FormRig`, `StepRunner`, `LinkPlatform` and the step fixtures, which read files through a dialog-backed source. A test should check that the form's dialogs go to the `ScriptedUi` it was given, with no global installed.